Two programs that share building blocks (a character editor and a ship editor) each build their window title by hand, both in the constructor and wherever the current document changes. The same title logic is repeated in several places across both windows. It should live in one shared spot so the two programs keep showing the same title format and cannot drift apart.

Today MainWindow sets the title twice in each program. The constructor uses programmTitel() plus "[*]". setzeDokument picks between that same form, when the file name is empty, and "name[*] - program", which uses QFileInfo::fileName of the document path. The ship editor's MainWindow has the same branch working on m_datei. So that is four copies of one rule, and the "[*]" placeholder that pruefeAenderung relies on for the modified marker must be right in every one of them. I am moving the rule into a small shared helper that takes the window, the document path and the program title, and I am calling it from all four places. An empty QString in the constructor gives the "no document" form.

The helper has to reproduce both forms exactly. An empty path gives the program title with "[*]". Any other path gives only the file name, never the full path, then "[*] - " and the program title. Otherwise the modified marker disappears. If QFileInfo was included only for the title, the include can be dropped from each file, but that still needs a check. A test should cover the empty path, a path with directories, and that windowModified still shows the marker.